When saving as a picture, a user who picks a folder path or file name longer than the save dialog can hold gets no help. The dialog raises an error, and the export form passes it on as an unexpected failure. Instead, the user should be told plainly that the file name is too long and asked to pick a shorter name or folder. Nothing should be written under a truncated path.

Today GetFileProperties calls CommonDialog1.ShowSave inside a try block. Only vberr::kCancelled is caught, and it returns an empty string. Every other VbError is rethrown. So when the dialog refuses a path because its file name buffer is too small, error 20476, the error leaves the export routine as if something had broken. The right reply is a clear message and a quiet return. Returning "" fits, because the cancel branch already uses it to mean "no file chosen", so callers probably stop there without writing anything. That is worth confirming. I'll give 20476 a named constant next to the other dialog constants, such as kOverwritePrompt, with a comment. The message goes through MsgBox with vbOKOnly | vbExclamation, a titled box with two lines. I don't reopen the dialog in a loop. The user clicks Save again, which keeps the flow simple.

Separately, this form's constructor sets the scale mode, width and height, and builds the panel and outline in separate steps. CDialogFrame now offers LayOutWindow to do all of that in one call, and the other dialogs are moving to it. I'll switch to it with the same twip values. The file-local kControlFont also goes, because CDialogFrame now defines kControlFont as a class member. The static member probably resolves for existing uses, but that needs a look once it compiles.

A test should make ShowSave raise 20476 and check three things: the message appears, the function returns an empty string, and no file is written. Cancel must still return quietly, and any other error must still propagate.